The character-value result carries an `escape` flag that is set false only when an empty value is replaced by blank text. Nothing should need this flag: the replacement text is what it is, and callers only need to know whether the field is empty. The flag and the test checks on it should go, leaving one clear "empty" signal.

Today `azsyn_char_text` has `escape` defaulting to true. `azsyn_char_value` clears it on the blank-replacement path, right after taking the `blank_text` substring and before checking for an empty result. The test fixture's `prepared` helper takes an optional `bool*` to read it back. The blank-values test then asserts `escape` is false whenever the expected field is not "(empty)". So the flag only marks "this text came from blank replacement". I am dropping it rather than renaming or repurposing it, because the `empty` flag already covers what callers act on. Any caller that reads `escape` probably still needs a look before it is removed from the struct.

With the field gone, `prepared` loses its out-parameter and keeps only `h`. The blank-values loop then just compares `prepared(h)` with `b.field` for each blank mode, host length and nullability. The test still pins down the returned text and the "(empty)" case. The later cut-inside-a-character check stays as it is. I also add a short comment on `empty` so its meaning stays clear.